Pasting through the edit's right-click menu is filtered only because we swap out the menu's Paste action, found by its internal name. Other menu entries, and any user change that doesn't come in as a key, input method, drop or middle-click event, can still put refused characters into the edit. Any change the user makes should lose its refused characters, whatever its route, without us reaching into Qt's menu. Text the program sets, such as a group's name, must stay exactly as given. Esc should still cancel.

Right now TEditFilter works on events. It catches key presses, input method commits and drops, and it turns middle-button release into a filtered paste. For QEvent::ContextMenu it builds the standard menu itself. It looks for a child QAction named "edit-paste", cuts that action's connections and routes it to PasteFiltered. This depends on an object name inside Qt, and it only covers Paste. Anything else the menu offers that changes the text is not filtered, and neither is any other user change that doesn't arrive as one of the events we watch. Handling each route by its event will always leave gaps.

So I'm dropping the context-menu override and adding a backstop on QLineEdit::textEdited. That signal fires only for changes the user makes, never for setText, so a group's name set by the program stays as it is. To filter only what the user added, I keep LastText: it starts as edit.text() and textChanged keeps it current. In TextEdited I compare the new text with LastText. I find the common head and then the common tail, and the tail is capped at the shorter length minus the head so the two can't overlap. The part between them is treated as the inserted stretch and run through FilterText with the existing KeyFilter. If nothing is refused I return at once, which is the usual case. Otherwise I rebuild the text from head, kept and tail, call setText, and put the cursor after the kept part. The event handlers stay in place, so a refused typed key is still dropped as a whole before it reaches the edit.

Edge cases. With repeated characters the head and tail split is ambiguous, and every split gives the same filtered result only while the earlier text holds no refused characters, because every refused character then lies inside the stretch. Text already in the edit is never re-checked. A deletion leaves an empty stretch, so nothing changes. My setText does not emit textEdited, so TextEdited can't call itself again. It does emit textChanged, which updates LastText. setText also clears the edit's undo history, which I accept for the rare correction. One thing I still need to check is the order of the two signals. This only works if textEdited arrives before textChanged, so that LastText still holds the previous text. I also need to make sure an outer textChanged carrying the unfiltered text can't overwrite LastText after my correction.

The header comment needs updating to describe the new rule. Tests should cover several things. Pasting mixed text through the context menu keeps only the allowed characters, with the cursor right after them. Setting refused text from code leaves it untouched, and after that the edit still filters the user's next change. After a correction LastText equals the corrected text. A plain typed change that passes the filter is never rewritten.